The update test fixtures source no longer matches the project's clang-format style. Its includes sit in hand-split groups, its switch cases are not indented the way the formatter wants, and several long calls and initializer lists are wrapped by hand. So running the formatter rewrites the file, and any format check flags it. I want the file to read exactly as the formatter produces it, with no change in behaviour, so that later edits to the fixtures show only real changes. The other update test sources need the same treatment.

Right now the fixtures file is laid out by hand. The system headers (fcntl, spawn, sys/wait, unistd) form one block. httplib.h sits alone in a second block, and nlohmann/json.hpp sits alone after the standard library group. In `answer`, the `case Serve::...` labels are flush with the `switch`. The `set_content_provider` lambda for the dropped route, and the catch-all `Get(".*", ...)` handler in the `RouteServer` constructor, break wherever the author found convenient. The minisign argv in `MinisignKey::sign` is packed into two dense lines. None of this is what the formatter emits.

The cause is the formatting configuration. It probably merges angle-bracket includes into sorted blocks, indents case labels, and caps the line length. It then handles braced lists and lambda arguments differently from how they were typed. The install test has the same drift: split include blocks, a field initializer wrapped early, and designated-initializer `Case` entries crammed onto a few lines. So this is a repo-wide style catch-up rather than one odd file.

I'll run the formatter over the whole file and accept its output rather than hand-tuning it. The other options would be wrapping sections in clang-format off/on guards or loosening the config to match this file. Both leave the sources disagreeing with the tool, so every later touch would reintroduce churn. Accepting the output also means it goes in as a pure formatting change, which keeps review simple.

Since this should change no behaviour, I have to check the spots where reformatting touches something real. Sorting the includes moves httplib.h between fcntl.h and spawn.h, and puts nlohmann/json.hpp between mutex and stdexcept. That only matters if one of those headers relied on being included after another. httplib and nlohmann are probably self-contained, but a clean build will confirm it. The argv vector is realigned into columns, but its elements and their order must stay exactly "minisign", "-S", "-s", key path, "-m", file, "-x", signature file, "-t", comment. Otherwise the `argv.begin() + 2` insertion of "-l" for the legacy form would land in the wrong place. The lambdas' bodies, the captured `state` pointer, the 302 redirect and the 404 fallback should all be untouched apart from indentation.

The install test gets the same pass. There the main risk is the designated initializers in the `cases` table. Reflowing them to one field per line must keep each case's reason string ("does not match", "another key", "version", "version 0.1.5", "platform", "app" and so on) paired with the right `ReleaseSite` options. Any other update test sources the formatter touches belong in the same change, so the suite ends up consistent.

For verification, the existing update tests are the guard. They should build and pass with no edits to their expectations, because nothing they exercise changes. What really pins this down is a formatter check in dry-run mode that fails on any difference across these sources. With that in CI, the files stay in the formatter's shape, and a hand-wrapped line can't creep back in unnoticed.